Effect plugins receive each audio block as raw arrays of channel pointers plus a frame count, with no notion of buses and no per-channel length. The recording test effect should use the bus-aware block interface the effect base class now expects, so the tests keep building and recording block sizes.

YRecordingEffect overrides Process with the old signature taking float** inputs, float** outputs and int frames. It records frames into Blocks and calls CopyThrough with the same three arguments. The base class is moving to a pure virtual Process that takes a const YAudioBlockView&. The pointer-array form becomes a non-virtual forwarder that wraps the arrays into a view. CopyThrough now takes only the view. With the old override the test effect would no longer implement the pure virtual Process, and the call to CopyThrough would not compile. So it has to follow the new shape.

I will take the frame count from block.GetFrameCount() and hand the block straight to CopyThrough. That keeps the same behaviour as before. I considered keeping a float** overload, but that would hide the base forwarder, and it is not the virtual the host path dispatches to. The file needs the YAudioBlockView header, because the header only forward-declares the class. A test should check that a block sent through the pointer-array Process still records the right frame count and copies input to output.